Profile dimensions can be entered at any size. A rectangle with a height of 2e9 mm is accepted even though lengths that large fall outside the coordinate range the program can calculate or show. Such values should be refused with a clear German message naming the dimension and the limit of 1e9 mm. Separately, the shipped profile table needs a test showing that an independent DBF reader sees the same records the engine reads.

Right now `Positive` and `NotNegative` only check that a value is finite and is greater than 0, or at least 0. Any finite value passes, however large, so a 2e9 dimension reaches contour generation even though it is beyond `kCoordinateMax`. I'm adding one shared upper-bound check, `InRange`, with the message "<name> ist zu groß: höchstens 1e9 mm.". Both validators call it only after the sign and finiteness test passes. That keeps NaN and negative inputs reporting their existing messages, and every dimension that goes through either helper gets the bound without touching each shape. The bound is inclusive: `v <= kCoordinateMax` is accepted. I should confirm that `kCoordinateMax` really is 1e9 mm so the message stays true. In `BadDimensionsAreRefusedWithTheirMessage`, a Rectangle case {2e9L, 10} should expect the h message.

For the table, the existing test only checks the engine against itself. I'll dump the shipped file with `test::Dbfread` and compare its lines to `test::EngineRecords`. I'll skip the first 10 lines, which are the language driver and the nine field descriptions, and assert there are more than 10 lines before erasing them, so a short dump fails cleanly instead of misbehaving. That needs `<sstream>` for the line reader.